When a batch render (for example `--album ... --output-dir out`) meets an album where every track fails, the tool still leaves an empty album folder inside the output directory. The folder is created during planning, before any track is rendered, and nothing removes it when no output appears. Users then see stray empty folders that look like finished albums and have to clean them up by hand. A failed album should leave no folder behind. Folders that already existed, or that received output, must be left alone.

Right now `planBatch` walks the shard's jobs. Unless `cl.analyse` is set, it creates each job's album folder, the parent of `task.output`, if that folder is not already a directory. If creation fails it returns "cannot create folder …". It keeps no record of which folders it made, so when every track of an album later fails, the freshly created folder stays empty in the output directory.

I want to remember only the folders this run creates: the `isDirectory()`-false path where `createDirectory()` succeeds. I will clean those up at the end. A folder that existed beforehand is never ours to delete, even if it is empty. I'll use a small holder that owns a vector of the created folders. Its destructor removes any folder that has no children, counting files and directories, non-recursively. I declare it in `run` next to the other batch state and pass it into `planBatch` by reference. Because cleanup runs from the destructor, it happens on every way out of `run`, including an early `fail` return, with no need to touch each exit. I could instead delay folder creation until a track actually writes output, but output writing probably happens elsewhere, and any track can still fail after its folder exists. Post-hoc cleanup covers both cases. Deleting only empty folders means a partly successful album keeps its folder.

One edge case is a planning error after some folders were already made. The destructor still tidies those, which is desirable. A test should render an album whose only file is not audio, expect exit code 1, and assert that the album folder does not exist under the output directory.